When the headless runner, the benchmark or a test waits for a density's sheets, the sheet store keeps every other density's sheets in memory while the new ones are made. This inflates the resident memory that the benchmark measures. Worse, if the sheets can never be made, because the image files have gone and nothing usable is held, the wait never ends. Waiting for a density should free the other sheets whenever their pictures can be read back from the image files. It should also return nothing, rather than hang, when the sheets cannot be made.

Today `SheetStore::Wait` records the asked density, queues it, and blocks on `made_` until `ready_` holds that density, the store stops, or the generation moves on. In `WorkerLoop`, a null `set` from the making step is simply dropped. Nothing records that the density cannot be made. If every picture is gone, the waiter sleeps for ever, and `QueueLocked` would queue the same hopeless density again on the next call. The waiter also leaves `inUse_` at the old density until the new sheets arrive, so the old sheets stay resident alongside the ones being made.

I'll keep a `failed_` map next to `queued_` to record densities with nothing left to make them from. The worker fills it when `set` comes back null for the current generation, with a trace. `Wait`'s predicate also ends on a failed density and then returns null, as the header will say. `QueueLocked` refuses failed densities, and `Adopt` and `Clear` empty the map along with the rest, so a failure lasts only until new pictures are taken. I'm also loosening the worker's guard to "same generation and not stopping", so `denseUnfit_` is updated even when the set fails. A failed attempt still learns that a 2x picture is unfit.

Freeing the other sheets only makes sense when they can be rebuilt. Pictures from `LoadImages` can be read again from the files, but a test's own `GameImages` cannot. So `Adopt` takes a `fromFiles` flag, default false, stored as `picturesFromFiles_`. When that flag is set, and the density is neither ready nor failed, `Wait` moves `inUse_` to it and calls `PruneLocked` before queuing, which probably drops everything neither in use nor expected. The two start-up paths that load from files must pass true.

One edge case is that pruning removes the held sheets that a gone picture would otherwise be made from. The existing folder test waits for 1x after deleting the background and relies on the 2x sheets held. It should instead check that `For(1.0f)` still draws from 2x meanwhile, and poll until 1x is ready. The test should then also pin the new end: with the sprite sheet and the dense background removed, `Wait(1.5f)` returns null rather than hanging. The window's density governor and the benchmark probably need a look too. The governor should not raise to a cap whose sheets are not ready yet. The benchmark can hold only the density it is running.